The avatar system and effects libraries need to build as shared libraries, but their public classes and structs carry no export markings. A host that links against the shared build cannot reach the manager, instances, animation controller, tables or effect types. Every type the host or tools use across the library boundary should be exported.

Right now AnimationController, ManagedInstance, CreateRequest and AvatarSystemManager are plain declarations. Once the library is a DLL, nothing from them is visible outside it. The host needs AvatarSystemManager in particular, since it derives from IAvatarSystem and from Ogre::Singleton. Its static singleton member and its out-of-line members would fail to link. I am adding the AVATARSYSTEM_API macro from the new export header to each of these types. The same goes for the public interfaces, setting records, instance classes, tables and AttachModel. The effects library gets its own AVATAREFFECTS_API macro. I prefer per-class markings over exporting everything by default, because the records and the interface operation order are part of the ABI and should stay explicit. Marking only single member functions would miss vtables and static data.

This header probably already gets the macro through its include of the interface header, but I should check that. The macro itself must resolve to export while building the library, import in the host, and nothing in a static build. A name is useless in front of a namespace such as avatar_check, so that spot needs a look. The Ogre::Singleton base may need an explicit instantiation to export cleanly. A test should link a small host against the shared library and call IAvatarSystem::getSingletonPtr().